A call whose encoded text is longer than the piece length goes through native code in pieces. Its large string arguments are still carried inside one big call text that has to be assembled and then parsed. A long text argument should instead reach native code in pieces of its own and be put into place there. The prompt should still say which pieces belong to the call, so large arguments cross without being rebuilt inside one whole call text.

Today AnswerPiecedCall reads the prompt as "ID COUNT". It takes that many pieces from m_callPieces for the ID, waiting until the page is gone or the connection dies or the browser timeout passes. Then it hands the joined call text to AnswerText. Any string argument is therefore a slice of one huge JSON text. The page script will now send each long text argument ahead of the call in pieces of its own and name it in the call as {"p": COUNT}. The prompt text becomes "ID ARGUMENT-PIECES CALL-PIECES", with the call after a line break when the call itself went whole.

So I rename the parameter to prompt and parse only the first line. I reject the prompt when a count is malformed, or when there are call pieces and a line break, or no call pieces and no line break. The answer is then the "did not reach native code whole" error. After the pieces are filled in, the call is already a parsed json, so I declare AnswerCall(json) next to AnswerText, and AnswerText probably parses and then forwards to it. Taking each argument's pieces in order is left to FillPiecedArguments, which must use up exactly the argument piece count. Tests should pin down a long argument with a whole call, a long argument with a pieced call, a piece count that does not match, and a surrogate pair at a piece edge.